Reading a modern skin is slower than it needs to be. Skins reuse a few glyphs across many buttons and rows, and today every lookup rebuilds the same descriptor from the glyph line. Repeated lookups of a glyph name should be cheap and still give the same descriptors.

Right now DescriptorOf trims and lower-cases the name and finds its last glyph line in m_lastGlyph. It then runs GlyphToDescriptor on that line, or returns DefaultDescriptor when the name is unknown. Since skins share a handful of glyphs among many buttons and rows, the same conversion runs again and again for one key. I'll keep the descriptors already made in a hash keyed by the same lower-case name. DescriptorOf is const, so that hash has to be mutable in the class declaration. Unknown names get cached too, with DefaultDescriptor, so a repeated miss costs the same as a hit.

The main risk is stale entries. IndexGlyphs rebuilds m_lastGlyph, so it must clear the new cache at the same moment. Otherwise a second skin would get the first skin's descriptors. A test should check two things. First, looking up a name twice, with different case or padding, gives the same descriptor. Second, after IndexGlyphs runs with a changed glyph line, the lookup reflects the new line, and an unknown name still yields DefaultDescriptor.